Loading a saved patch whose numbers carry very long exponents, such as x="1e99999999999" or a parameter value "7e-123456789012", goes wrong. Fuzzing turned these up. The numeric parser collects the exponent digits into an int and overflows it. These values should read back as the infinity or zero they stand for. Leading zeros in the exponent should not count toward its length. A malformed file should never lead to an undefined conversion.

At present `varToDouble` passes string properties straight to `juce::String::getDoubleValue`. JUCE's parser gathers the exponent's digits in an int and puts no bound on it, so it overflows once the exponent passes nine digits. The result is then neither the expected infinity nor the expected zero. I can't change JUCE, and writing my own float parser would be more code to get right. So I clean the text first. Any exponent with more than five significant digits is already far outside a double's range. Replacing it with five nines gives the same infinity or zero from JUCE.

The rewrite scans for 'e' or 'E' and keeps an optional sign. It skips leading zeros before counting, so "2e+00000000000000000001" stays as written and still means 20. Short exponents are copied unchanged, zeros included. The test pins down four cases with both signs and both letter cases. An infinite x should fall back to column 0. A long leading-zero exponent should still give row 20. A huge negative exponent should give 0.0f. A huge positive exponent on a negative mantissa should give negative infinity.